The quillmap tool resamples an ESRI ASCII grid by loading the whole source into memory, building the whole resampled map, and only then writing it. Memory therefore grows with the size of both grids, and large inputs or fine target resolutions fail or exhaust the machine. Resampling should run file to file in bounded memory while giving the same output, the same error messages, and the same behaviour as today, including not opening the destination until resampling has succeeded. Loading and saving whole grids must behave exactly as before.

Today this file owns everything about the grid header. A local THeader struct holds the six entries. ReadEntry reads each keyword word up to kLongestWord characters, reads its value, and only then tests the keyword. CheckDimensions rejects non-positive ncols, nrows or cellsize. YEdges and XEdges build the axes by adding the cell size repeatedly, starting from the lower-left corner. WriteARCGISFile writes the six header lines itself through TLineWriter, with a corner width of 8 for xllcorner and yllcorner. The command-line tool chains LoadARCGISFile, TMapTools::BilinearInterpolate and WriteARCGISFile, so both the source and the result are held in full.

The cost comes from holding whole maps. To fix it I need a path that reads the source body as a stream and writes the destination as it goes. That path still has to parse the same header, report the same failures for a bad cell value or an early end of file, and produce axes and header lines identical to the in-memory route. Otherwise a resampled file would drift from what load-resample-write gives today.

I could copy the header logic into the new streaming code, but then two copies of every message, every axis accumulation and every header format would have to stay in step. Instead I move all of it into one shared header type. That type has a Read that includes the dimension checks, a ReadCell that reports Read, AtEnd or NotANumber, a ThrowCellFailure that raises the existing messages, a Frame that gives a map with counts, cell size, no-data value and axes but no cells, and a Write for the six lines. This file then becomes a thin user of it. ReadBody asks ReadCell and throws through ThrowCellFailure. BuildMap takes the Frame and swaps the rows in. WriteARCGISFile calls the shared Write before the flat body. A new BilinearInterpolateFile hands the work to the streaming resampler.

The details that must survive the move are the order inside each of the first five entries (word, then value, then the keyword test), since that decides which message a non-numeric value triggers. The bounded word length must stay. Both spellings of the no-data keyword must still be accepted, and every message must stay byte for byte the same. Axes must still come from repeated addition, not multiplication, or coordinates will shift in their last bits. The body reservation limits, kReservedRows and kReservedColumns, stay in this file, so a huge header still costs nothing until values arrive.

Elsewhere, the tool's Run now calls the file-to-file entry point and no longer includes TMapTools. The memory-fit check in the map tools gains a flag so that a frame without cells is sized by its axes alone. Otherwise a bounded resample would be refused on the grounds that it needs a full grid. The streaming resampler itself, which probably splits the body among worker threads, needs its own review.

Tests should pin down the following. Loading still throws the exact header, cell and end-of-file messages. Writing a map still produces byte-identical header lines. BilinearInterpolateFile produces exactly the same file as loading, calling BilinearInterpolate and writing. A non-positive resolution or a malformed source leaves the destination untouched. A large source resamples without its cells ever being held in full.